Every whole-file writer currently makes two files in the target folder: the temporary ".~lirvane-XXXXXX.tmp" and, before it, a ".~lirvane-XXXXXX.autor" naming the writer. That doubles the clutter. A killed writer leaves three entries in a shared folder instead of two. A stop between the two creations leaves an identity with no file, and where O_TMPFILE is unavailable the identity is written in a non-atomic way. The temporary file should say on its own who wrote it, so the clean-up can still tell a dead writer's leftover from a file at work, even without locks. Leftovers from earlier versions must still be cleaned.

Today Temporal::Crear picks a free name with Libre and calls EscribirAutor to link in an identity file beside it. Only then does it open the temporary file with a lock. On failure it removes the identity again. Descartar, EscribirUno and Cambio::Dar each call QuitarIdentidad when the file goes or is renamed. BorrarTemporalesPropios reads the identity back with LeerAutor and hands it, with the lock probe, to Escritor::Juzgar. The writer's identity only exists so the clean-up can judge a file where locks say nothing. Two names per file is the cause of every wrinkle above: the ordering, the EEXIST handling, and the empty identity left by a stop between create and write.

I want to put the writer into the name itself: six random characters, then machine, boot, pid namespace, pid and start time, then ".tmp". The Firma helper builds this suffix from Escritor::Propio. Machine and boot ids go in as the first 16 hex digits of their SHA-256. That is fixed-length, short enough for any file system, and enough to tell them apart. The namespace keeps only its digits. Parsing is the reverse. AutorDelNombre matches a single pattern and gives nullopt for an old six-letter name. Where a hash equals this process's own hash, it puts back the raw id, so Juzgar sees the same machine or boot. A foreign hash stays as it is, and it will never equal our raw id, so another computer's file is kept. The namespace is rebuilt in the "pid:[N]" form. The machine and boot groups are optional, so a process without those ids can still make a valid name.

With this, Crear becomes a loop over Abrir with an exclusive create and a lock. It retries on EEXIST or EWOULDBLOCK, and no file is ever made that the call did not create. Libre no longer checks for a neighbouring .autor. EscribirAutor goes away, and so do the QuitarIdentidad calls in Descartar, EscribirUno and Dar. A record still takes only the temporary file's letters. completeBaseName would now keep the whole signature, so I cut the path after the last slash plus the prefix and six characters. CrearEn is unchanged in behaviour, since the record already names the file with its writer.

Earlier versions still matter. A folder may hold an old ".tmp" with an ".autor" beside it, or an orphaned identity. So the single pattern also accepts the bare six-letter name. The clean-up tries the name first and then falls back to LeerAutor. The separate loop that removes orphaned identities stays, as does QuitarIdentidad inside the clean-up. The old EsTemporalPropio elsewhere matched only the six-letter form and would reject the new names. It moves here and uses the same pattern, so the check and the parser cannot drift apart.

Edge cases: a pid namespace string that holds no digits gives an empty group, which the pattern allows. The pid and start groups must be present, and a name without a pid is treated as old. A path without a slash still works with the record-name arithmetic, because lastIndexOf gives -1 and plus one gives 0.

Tests should pin this down by hand-building names in a folder and running BorrarTemporalesPropios, both with working locks and with flock forced to fail with ENOLCK. A name from another computer stays, and one from this machine in another boot goes. A name from a live process (the parent, with its start read from /proc) stays, while one from a reaped child goes. EsTemporalPropio must accept each of these names. The kill-based tests that counted file, identity and mark should now expect two entries.